The map tests silence the game's console chatter by pairing gtest's internal capture calls on standard output and error by hand. Each test does it a little differently. Some capture only stdout, so stderr from loadMap still reaches the test log. Others capture both and throw one stream away. The same pattern is copied through the render, screen, menu and report tests. I want every test that runs noisy game code to keep quiet the same way, and to be able to read what went to stderr or stdout when it checks messages. That keeps test output clean and the tests short.

In the map tests, the round-trip test wraps saveMap and loadMap in CaptureStdout and GetCapturedStdout only, and reads "Written. closing" and "map loaded...." from that text. The character and short-line tests capture stderr and stdout, discard stdout and keep the stderr text to check the reported problems. The overlong-line test captures stdout alone. So anything loadMap writes to stderr in the round-trip and overlong cases goes straight to the console. Every test also repeats the open and close calls and has to get their order right.

The tests already have a file-local quietly in the reports tests. It captures both streams, runs the function, can hand back stdout through an optional pointer, and returns stderr. I'm moving that behaviour into the qtest namespace as qtest::quietly, taking a std::function<void()> and a std::string* out. The reports-local template stays, because it also times the call, but it becomes a thin wrapper over the shared one. I could give each test file its own small macro, but one function avoids the copies. Always capturing both streams means no test forgets one.

Each map test then becomes a single call. Where a test needs stdout, it passes &out, as the round-trip test does for the two messages. Where it needs stderr, it takes the return value. Where it needs neither, it ignores both. In the round-trip test, back has to be created before the lambda now, so that loadMap runs inside it. Nested capture is not allowed in gtest, so I have to check that no caller wraps quietly inside another capture. That means looking at the menu test that started capture before building its event script.

The tests should keep pinning exactly what they did before: the two stdout messages in the round trip, the tile values, and the stderr text for negative tiles and short lines. The one difference is that stderr is now captured in the round-trip and overlong tests too, so they print nothing. The render, screen and menu tests switch to the shared helper in the same way.